Interrupting a run (for example with Ctrl-C) while images are being normalized can leave an image half-processed, with some of its outputs written and others missing. Each image should end with all its outputs or none. An interrupted image should fail with a distinct interrupted exit code, and only its records should be written.

Today the runJob contract promises only two failure kinds. kExitBadInput covers an unreadable or mismatched image or an unwritable output. kExitNotNormalized covers the case where the tool cannot normalize the image, and nothing is written but the records. It says nothing about an interrupt arriving mid-job. The run path already includes host/attention.h, so interrupts are probably noticed somewhere. But a job could stop between writing the normalized image and writing a side-by-side comparison, which leaves a partial set. I want runJob to guarantee all-or-none per image. An interrupt should raise Failure with kExitInterrupted and, like the not-normalized case, write only the records. The diag folder also needs preparing up front. So planJobs in the run command and train both call prepareDiagFolder before any work starts, which avoids a first write creating it mid-job.

The implementation probably has to stage outputs and commit them only after checking for an interrupt, rather than cleaning up after the fact. Recorder contents from training must survive. Tests should cover three cases: an interrupt during a job leaves no output files for that image, records are still written, and the exit code is kExitInterrupted.